The generated piano samples are normalized so the loudest note peaks near 0.89. That leaves too little headroom: playing chords sums several notes and clips. The loudest note should instead peak at about -6 dBFS (0.5), so chords stay clean.

Right now the generator normalizes every note against `targetPeak = 0.89f`, and the comment on it only talks about generic headroom. That level is fine for a single note. When a chord sums several notes, though, the mix quickly goes past full scale. I am setting `targetPeak` to 0.5f, which is -6 dBFS, and rewriting the comment to say why the headroom is there. I am not adding a per-chord limiter or scaling at playback time. A single constant is simpler, and it keeps the samples themselves predictable.

The `EveryThirdKeyIsSampledCleanly` test has to follow this change. It currently checks each sampled note's peak against a band of 0.3 to 0.95 and expects the loudest to be near 0.89. Because the whole range scales down, I am changing the per-note bounds to greater than 0.15 and at most 0.51. The loudest note should now land within 0.01 of 0.5. The check that each note ends faded below 1e-3 stays the same.